Several C++ source files in the result-parsing extension each define their own small private helpers for calling a Python method and checking the result, decoding UTF-8 into a Python string, and comparing objects for equality. Some call sites skip these helpers and repeat the raw API calls with error checks inline. These copies should be gathered into one shared place so every file calls them the same way and a fix lands once.

In this file, an anonymous namespace holds two overloads of `method`, one taking a single argument and one taking two via vectorcall, plus `str_of`, which decodes a string_view as strict UTF-8. `get_result` skips the helpers for `tell` and calls `PyObject_CallMethodNoArgs` inside `rt::check` directly. The table-scan file repeats the same shapes inline: `PyUnicode_DecodeUTF8` with "strict", `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs`. It also has its own `equals`. The worker-side file defines `equals`, `is_instance` and its own `method` overloads. They are near copies spread across files, and they drift: this file has no zero-argument overload, so `tell` is written out by hand.

I'll move them into a shared header, `calls.hpp`, that all three files include. It needs zero-, one- and two-argument `method`, `str_of` for both string_view and C strings, `equals` and `is_instance`. Then I'll delete the local copies so the unqualified names resolve to one set. I need to make sure the shared overloads don't clash with anything still left in an anonymous namespace. Behaviour must not change: errors still propagate through `rt::check`, and decoding stays strict. Tests should pin down that `get_result` still restores the file position and rejects invalid UTF-8.